While a download from the instrument is still running, a user can open another log book, sort flights by date or delete selected flights. These actions move rows that the download still depends on, so its barograph can end up attached to the wrong flight. The app should refuse these actions during a download and tell the user to try again once it has finished.

Today `open`, `sortByDate` and `deleteSelected` in `LogBookCommands` check only `gateOrReport()` before acting. Nothing considers a download in progress. A running download probably keeps a row number to write its result into. If a new book replaces the rows, a sort reorders them or a delete removes some, that number points at a different flight, or at no flight.

I'll add a small check that asks `m_host.isDownloadPending()`. If a download is pending it informs the user through the prompter and returns false, and each of the three commands calls it before `gateOrReport()`. I prefer refusing to tracking and remapping row indices through every mutation: a refusal is simpler and safe. The message needs a constant next to the existing prompts, saying a load is in progress and asking the user to run the command again when it ends. Other commands that move rows still need a look. A test should cover two cases: with a download pending, each command shows that message and leaves the book unchanged; with none pending, each behaves as before.